Host files are opened in several places across the kernel, and each place carries its own idea of which open flags to add and whether to retry an interrupted call. The CreateFileW path has a private helper for this, while other code calls open directly with slightly different flags. Every host-file open in the emulator should behave the same way, so that no descriptor leaks into child processes or picks up a controlling terminal and no open fails just because a signal arrived. CreateFileW's behaviour, including its creation dispositions and error codes, must not change.

Today this file has a small Open helper. It calls ::open with the caller's flags plus O_CLOEXEC and O_NOCTTY, and it retries while the call fails with EINTR. OpenDescriptor wraps each result in a UniqueFd. It uses the helper for CREATE_NEW (O_CREAT | O_EXCL), for the CREATE_ALWAYS/OPEN_ALWAYS loop, which tries an exclusive create and then a plain open for up to 8 attempts, for a plain open, and for the O_PATH fallback when an open without data access fails with EACCES. The helper's behaviour is right. It is just local to this file, while the atom file, the named-mutex lock files and the .reg importer open files in their own ways.

The plan is to use the shared ce::OpenHostFile from kernel/host_files.h in place of the private helper. It takes a C path, the flags and an optional mode, and it returns a UniqueFd directly, so the explicit UniqueFd(...) wrapping goes away. The include moves from kernel/unique_fd.h to kernel/host_files.h, which probably brings UniqueFd in as well, since OpenDescriptor still returns one. I have to confirm that the shared function adds O_CLOEXEC and O_NOCTTY and retries on EINTR as the old helper did. Otherwise this file would quietly lose guarantees it has now. Where the old code passed a mode of 0 without O_CREAT, I leave the mode out, because it is ignored there anyway.

One complication is the name. This file already has its own OpenHostFile, the UTF-16 entry point that CreateFileW calls after ruling out device names. If I keep it, that name would sit next to ce::OpenHostFile with a different meaning and different parameters, which is confusing even with different overloads. I rename the local one to CreateHostFile. That matches what it does, a CreateFile for host paths, and I update its one caller in CreateFileW. I qualify the shared calls with ce:: explicitly so it is never in doubt which one is meant.

The edge cases all depend on errno. OpenDescriptor checks EEXIST and ENOENT to drive the create-or-open loop and EACCES to decide on the O_PATH fallback, and its comment promises an empty descriptor with errno set on failure. So the shared function must return an empty UniqueFd and leave errno as the failed open set it. Assigning the result to fd destroys the previous, empty descriptor, and that must not overwrite errno either. The O_PATH retry used to get O_CLOEXEC from the helper, and it should still get it.

A test should check that CREATE_NEW on an existing file still fails and OPEN_ALWAYS still reports whether the file existed. It should check that CREATE_ALWAYS still succeeds when the file appears or disappears between attempts, and that a query-only open of an unreadable file still succeeds through O_PATH. The descriptors behind these handles should carry FD_CLOEXEC. It is also worth confirming that nothing else in the project still calls the old local OpenHostFile name.